When startup moves secrets out of the old data file, the plaintext can stay on disk. Removals still queued when the program quits can be lost, and an old user record (`infoData`) that embeds a `password` keeps it. Secrets must leave the file and stay gone after restarts.

Today the migration reads values like `password` or `tokenMsgInformation` into the secure store and deletes them from the box. Box writes are asynchronous: they are queued and completed through posted events. `closeAll` is a coroutine that needs a running event loop, so when the loop ends, writes still in the queue are probably dropped and the old value stays in the file. I am adding a blocking `Box::drain` that waits on the I/O thread, delivers its queued completion with `sendPostedEvents`, and pumps the next operation. `BoxStore::drainAll` runs it on every box, and I connect it once to `aboutToQuit` when the first box opens, if an application instance exists. `drain` keeps looping while an operation is in progress whatever the box's state, and keeps pumping a non-empty queue only while the box is `Open`.

The `infoData` record also needs the `password` member stripped from it and written back. The tests should check raw file bytes, not just `contains`. It is still worth confirming that deleting a key actually erases the old bytes and does not only append a record marking it deleted. The new test seeds a record with a password, then restarts. It expects `{"id":1}` and checks that `rec-pw` is absent from the file. A second restart proves the result persists.